Today, when printing fails, the host gets only a generic "An error ocurred while printing" and cannot tell why. After a successful print it also cannot tell which job file the driver wrote in the hot folder. The host should be able to get the cause of a failure and, after a good close, the path of the finished file, so users can act on problems and find their output.

Right now KIVPrOpenDoc checks state, refuses a second document, then runs DoOpenDocument under Guarded. KIVPrCloseDoc passes the session to CloseDocument and folds the status through FoldResult. Neither records a cause or a file name. The lower layers are starting to note failure causes, and FoldResult now takes that detail into the record. So these entry points have to keep the detail tied to the right call, and they have to keep the published path. At open I reset mLastOutputFile so an old path never describes a new job. I also call TakeFailureDetail and throw the result away. Otherwise a note left by an earlier call that never folded a failure would be blamed on this document.

At close I pass a local path to CloseDocument's new published parameter. I store it in mLastOutputFile only when the status is kNoErr, because a failed close removes the file and there is nothing to name. The record needs a mLastOutputFile member, and DriverRecord.hpp probably needs its own include for std::filesystem. Tests should cover three things. After a good close the path matches the file in the folder. After a failed close, and after the next open, no path is reported. A cause noted before an open must not show up in the error string for a failure in that open.